The LV2 wrapper's plugin-description code doesn't follow the project's naming style. The port-type and pin-mapping enumerators are bare words like AudioIn and Choice, with no k prefix, while the rest of the codebase prefixes constants with k. Struct fields such as default_value, lv2_class, port_count and value_count use snake_case, but members elsewhere are camelCase. I'd like these names made consistent with the style used everywhere else, across the shared header, the runtime plugin, the port tables and the TTL/preset writer. The generated LV2 descriptions must stay exactly as they are.

The writer turns each PluginDef into Turtle. It walks def.ports up to def.port_count. For each port it switches on PortType to emit the lv2/atom port classes. It branches on PinMapping::Choice to list scale points from the module's own pin. For Control and CV ports it checks that default_value lies within minimum and maximum before writing lv2:default, minimum and maximum. Presets go through value_count entries and look each one up with FindPort, rejecting anything that isn't a Control port. Nothing here is broken. The problem is only naming: enumerators are unprefixed and several struct fields are snake_case, while the surrounding code uses k-prefixed constants and camelCase members, such as kMaxPorts and m_def.

The cause is that the definitions live in the shared header. The enums PortType and PinMapping and the structs PortSpec, PresetSpec and PluginDef are declared there, so renaming them there is the real change. Every user then has to follow, or the build breaks. In this file that covers PortClasses, WritePort, WritePlugin, FindPort and WritePresets. The compiler is my checklist: any spelling I miss fails to compile instead of changing behaviour silently. The exception is designated initializers or macros that build names from strings, and I should grep for those in the port tables.

I considered leaving the old names as aliases, either constexpr copies of the enumerators or duplicate fields, so callers could move over gradually. I reject that. The plugin sources, port tables and writer all belong to the same wrapper and can change together. Aliases would leave two spellings in use, which is the inconsistency I'm trying to remove. I'm also renaming only the identifiers. The strings stay as they are, including port symbols like "filter_tap", "bass_boost" and "cutoff_cv", the lv2 class names, and error messages. Those symbols are part of the plugin's public interface, and hosts and presets refer to them by name.

Outside this file, the runtime side uses m_port_pin, m_control_count, m_feed_count and cv_port. Those are members of ModulePlugin and Feed, and they should become camelCase too so the wrapper reads uniformly. The port tables use positional aggregate initialisation, so reordering fields would be dangerous, but renaming them is not. I only have to rewrap lines where the k-prefixed names push them past the column limit. I also need to check anything else that names these fields, such as other plugin definition files or tests, probably the same grep.

Edge cases are few because behaviour must not move. The default-range check still compares minimum ≤ defaultValue ≤ maximum, with the same negated form. The last-port terminator still switches on i + 1 < portCount. PortClasses keeps its fall-through return of an empty string after the switch. The preset check still accepts only kControl ports, so CV ports remain excluded from presets.

Testing comes down to showing the output is unchanged. The build compiling proves the renames are complete. Beyond that, a test should generate the TTL for every plugin definition, plus manifest and presets.ttl, before and after, and compare them byte for byte. If there is a unit test for WritePort's error paths, it should still produce "default outside its range" for an out-of-range default. It should also still reject a preset that names a non-control port. A runtime test that instantiates a plugin, connects ports and runs a block would confirm that Build still pairs CV ports with their control feeds.